Loading the game form decodes the whole full-size background picture up front, before the board is even shown. The board should still refuse to start, with the same error message, when the background file is missing or broken. The full decode should be deferred until the felt is actually painted.

Right now Form_Load builds a QPixmap from zelbofond.jpg just to check isNull, then hands that pixmap to BoardWidget::setFondo. The board keeps the pixmap and rescales it in escalarFondo. So startup always pays for a full-size decode. The board is becoming a Tapete that takes a file path and decodes it when first shown, so the form should pass the path and check readability some other way. PictureCache::legible is the obvious check, but canRead only looks at the header. A truncated JPEG would pass that check and then fail later, silently. So I am changing legible to do a small scaled read, capped at 64×64 with the aspect ratio kept. That still walks the JPEG body, but far more cheaply than a full decode.

On failure the form must behave as before: the same critical message, m_falloAlCargar set, and a false return. A test should confirm that a missing file and a corrupt or truncated JPEG both fail Form_Load with that message. It should also confirm that a valid file reaches setFondo with the path. Other callers of legible probably need a look, since the check now costs a decode.